When two programs that both use the settings file save it, the second save writes its whole record and wipes out whatever the first had just changed, even in fields the second program never touches. Saves also follow symbolic links afresh each time, so a link changed between load and save sends the save somewhere the program never read. A save should keep the other program's fields, change only its own, and go to the file the load actually found. When nobody else wrote the file, the saved bytes must be exactly the caller's record.

Today save_record(path, rec, error) works from the name alone. It walks the link chain with final_target, checks write access with faccessat, refuses anything that is not a regular file, copies the mode onto a mkstemp file beside the target, writes the encoded record to it, fsyncs, renames over the target and fsyncs the folder. The rename makes each save all-or-nothing, but it always writes the caller's full record. Two programs that loaded the same file, each editing different fields, so end with last-writer-wins over the whole record. load_record likewise just opens the name, so nothing ties a later save to the file that load read.

The fix has two halves. First, location: load should find the file once through the shared writer's locate_file, keep the folder open and the resolved name in record_file::place, and read it with openat and O_NOFOLLOW. A save then goes to that place. If the name was a link at load time, I re-locate and require that it is still a link to the same place (same_place); otherwise I refuse with "the link now leads elsewhere than when the file was read". Where it was not a link, the writer refuses a link that appeared since, so I don't re-follow anything. I prefer this to the present approach of resolving links at every save, because that approach is exactly what lets a changed link redirect the write.

Second, merging: the save takes an exclusive flock on the current file, rereads the record from it with the same scanner the load uses (so I factor the read loop into one helper shared by both), and merges the caller's owned fields into what the file holds via merge_fields from record/fields.h, then hands the bytes to write_file_at with the locked file's device and inode as the expected identity. A separate lock file would be an extra file left in the user's folder, so I lock the file itself. The catch is that a replace-by-rename leaves the lock on the old inode: after getting the lock I fstatat the name and compare dev/ino, and start over if they differ, at most kLockTries (20) times. flock is polled non-blocking every 10 ms for up to 10 s so a program that keeps the lock makes F2 fail with a clear message rather than hang.

Edge cases: a file that is writable but not readable is opened O_WRONLY just to lock it, and then the caller's record stands in for "theirs"; a read error falls back the same way. A vanished file, or a name that is not a regular file, goes straight to the writer with the caller's own record, and the writer reports whatever is wrong. A load that fails because the folder itself is missing should no longer suggest "adjpar new", since that would fail too, so that hint is kept only when the place is valid.

Elsewhere, record_file gains the place, record.h gets a field_mask type (bit f is field f), and the old path-based save_record stays as a thin wrapper saving every field, so existing callers keep their behaviour. The helpers this file had (absolute_path, describe, folder_of, final_target, write_all, new_file_mode) go, with their work done by the shared names/writer code, which probably needs a check that it still covers mode preservation and durability. The test helper that runs code as an ordinary user moves into shared test support.

Tests should pin down that two saves owning different fields keep each other's changes; that a save with nothing else writing produces exactly encode_record of the caller's record; that the four link cases (same link, relinked elsewhere, link put in place of the file, file replaced by another save) save or refuse as intended; and that a save whose file was replaced while waiting lands on the new file.